A knowledge base today can only be built up in memory. It cannot be written to or read back from its binary stream, and it carries no identity that would let a saved copy be matched to its source. The author's lock and its stored policy flags are missing too, so developer and private documents cannot be held back in a locked base. Callers also have no way to ask whether a base holds any data or lacks answers. We want knowledge bases to save and open through the session, keep their identity and lock, and list only the documents the lock and switches allow.

Right now DKnowledgeBase registers with the session, and on being freed it detaches its topics from each other before freeing them. It tracks a file name, a container file name, a dirty flag, constants and document names. It does not override ReadBin or WriteBin, so nothing here knows how to put a whole knowledge base into a stream or take it back out. There is also no identity field, no lock state, and no document filtering. The session has no entry point for opening a knowledge base from a file or a stream.

The header therefore needs the stream overrides, an identity, and the lock state. The stream code is large, so I want it in its own file, DKnowledgeBaseStream.cpp, split into private steps: ReadHeaderBin, ReadTopicsBin, RegisterReadTopic and WriteKnowledgeBase. WriteBin has to keep the const signature it inherits. Saving still changes state, though: it gives an identity to a base that has none, a new branch to a dirty one, and it clears the dirty flag. So WriteBin probably hands the work to the non-const WriteKnowledgeBase. I will document that in the header, because a const write with side effects would otherwise surprise callers. ReadBin expects a fresh, empty base. A failed read leaves that base partly filled, and freeing it is the caller's job. That is why the session's open functions return a unique_ptr, so the half-read base is freed as the exception passes on. OpenKnowledgeBase treats a name ending in ".kv" as a request for a new, empty base. It checks the last three characters as ASCII without regard to case.

The lock defaults to not secured, with every flag bit set. In that state TestPolicy returns true for any need: it passes when nothing is needed, when the base is not secured, or when the needed bit is among the stored flags. GetSecurityEnforced reports flags only while the base is locked. When SetSecurity is given an empty key, it removes the lock and puts all flags back. On a locked base it refuses unless the base opens with the given key. Two policy bits get names, one for development documents and one for private documents, because FillDocList depends on them.

FillDocList always lists public documents. It lists development and private documents only when the matching switch is on and TestPolicy allows them. When asked to sort, it does a stable sort on the key using the user's locale, ignoring case, so keys appear in the order users expect. HasData asks each topic whether it has raw data of its own. HasMissingData reports any variable whose value item is null.

RemoveTopic needs a fix as well. At the moment it frees a topic while networks that stay alive may still list it as a child. It should unbond the topic from every parent before freeing it. Several tests also build the same fixture by hand: create a base, add topics, delete the base. That setup belongs in a shared TKnowledgeBaseTest, and the impact tests should derive from it.

Tests should cover these points:
- A write followed by a read gives the same topics back.
- After a save, the dirty flag is clear and an identity is present.
- A lock read from the stream leaves the base locked, and TestPolicy then follows the stored flags.
- SetSecurity with an empty key restores all flags.
- FillDocList filters by visibility and by the two switches, and sorts keys without regard to case.
- A removed topic no longer appears as a child of its former parents.
- Opening a ".kv" name gives an empty base.